The map scene has no undo. Once a step is taken, the only way to recover from a wrong move is the restart button, which replays the whole stage from its title. Players want an undo button that takes back the last counted step, and a redo button that walks forward again through steps they have undone. Both should put the board, the step count and the figure back exactly as they were. Both should play a sound of their own. Neither should interrupt a walk or animation that is still running. A blocked walk on the spot is not a step and should not be undoable.

Today `CMapSeen::Update` handles the scene buttons (next scene, stage again) and stops early unless play is running and a player exists. It then asks the player to begin a step, turns the result into a direction, and calls `BeginMove` on `rules`. It plays the outcome's sounds and marks the step blocked when the move was refused. Nothing keeps the state from before the move, so nothing can be rewound. The rules live entirely in the `RuleState` value, and the figure lives in a few fields of `player`: position, motion, started, stepKind and the animation counters.

My plan is to snapshot both halves just before each real step. I take the figure stance before `BeginStep`, because that call already changes the player, and I copy `rules` just before `BeginMove`. Only when the outcome is not blocked do I record the pair into a step history, so a walk on the spot never becomes an undo entry. I store whole snapshots rather than per-step reverse operations. `RuleState` is a small value type, so copying it is cheap, and replaying the tile rules backwards would be fragile. Undo hands the history the current point so that redo can bring it back; how `StepHistory` orders and trims its two stacks needs a look there. `RuleState` gains a defaulted `operator==` so tests and the history can compare states.

Undo and redo input runs first in `Update`, after the play-state guard. If it acts, the frame is consumed and no step starts. The frame loop reports a button only on the frame it goes down. Held-repeat therefore needs the live pad state, which I read through `GetPadState` only while `undoInput` says it is tracking a press. The repeat and hold policy belongs to `UndoInput::Next`. I refuse to undo while `player->animating` is set, so walks, warps and the clear pose finish first. In that case I return false and normal step logic runs, which is probably harmless because the player cannot begin a step mid-animation either; I should confirm that in `BeginStep`. `Restore` copies the rules back and puts the figure on the stored cell, standing still, with frame, wait and animating cleared. The stance cell is taken as position divided by `kCell`. That is only right if the figure is cell-aligned when a step begins, which should hold because steps start only when it is idle.

Other pieces have to come along. A new `RuleSound::Undo` maps to `undo.wav`, loaded in the constructor like the other effects. Playing it through `PlayRuleSounds` means it also reaches `soundLog`, so replays and tests see it in order. The header gains the history, the input tracker and the private helpers. The headless test harness needs a way for a key script to close the window early, so a scripted undo run need not wait out `maxFrames`.

Tests should check several things. A step followed by undo restores `rules` exactly, compared with the new equality, and puts the figure back on its cell. Redo after undo returns to the post-step state. A blocked move leaves nothing to undo. Undo pressed during a walk does nothing until the walk ends. The undo sound appears in the sound log once per undo or redo. Undo with an empty history plays no sound and lets the frame proceed normally.